Voices in one process cannot speak at the same time without affecting each other. Every call draws its rising intonation from one program-wide random source, and the front end serialises work behind a global lock. I want each caller to get reproducible intonation from its own seed, with threads that neither block nor disturb one another.

Today AppendPhonemeText draws the rising base pitch and range through the global RandomBetween. PlanSentence takes the FrontEndMutex and works on the shared PhonemeList, emptying it with Clear. Two voices running concurrently therefore queue on the mutex, and even then the draws interleave, so what a voice says depends on who else is speaking. Instead of holding the lock longer, I give each caller its own random source through NormaliseOptions::random and SpeakerSettings. Where none is given, it falls back to ProgramRandom() so the existing behaviour is kept. PlanSentence gets a local list, and the mutex goes away. SpeakText can still take an explicit list, and it has to empty that list first and leave it empty.

In this file the test should establish a few things. Two sources with the same seed must give identical Between draws. A source with a different seed must differ at least once over 100 draws. Fixing the program's source must leave per-object sources untouched. Fix(0.5) on a source must give the midpoint, 0 for Between(-10, 10). Release and ReleaseRandomDraw should restore the state afterwards. The thread tests in the other files should compare the output of concurrent runs against solo runs.